The scripted host used for screenshots answers capture-host calls such as thumbnails and source lists, but it gives no reply for audio peak levels. Views that draw a take's sound waveform therefore have nothing to show in screenshots. They need plausible, speech-like levels so the waveform looks realistic, including for long takes.

The ScriptedHost constructor registers fixed replies on captureHost_ through replyAlways: source lists, PNG test pictures for "sourceThumbnail" and "thumbnail", and empty acknowledgements for a set of fire-and-forget methods like "setWindow" and the permission requests. "audioPeaks" is not among them, so anything that asks for a waveform gets no data and draws a flat or missing track. I want a deterministic list of levels that reads as speech rather than noise or a constant. The simplest way is the absolute value of a fast sine modulated by a slow cosine, scaled by 0.9 so the values stay in the 0 to 0.9 range and never clip. That gives bursts and pauses and stays reproducible from run to run, which matters for screenshots. A random generator would need seeding and could vary between platforms.

One level per 200 ms over ten minutes comes to 3000 samples, enough that a take in a scene of up to ten minutes has levels across its whole length, while a longer take shows its last level further on. I return them as an engine::Float64List wrapped in Value, and I need <cmath> for std::sin, std::cos and std::abs. A screenshot of a take's waveform should show this varying shape and not an empty track.